The CSV and GeoJSON exports give each station the last GPS fix received before it, projected to UTM. The sensor clock and the GPS clock differ, so a station is placed where the GPS was at some earlier moment, not where the station was taken. Stations should instead be placed from their own time, using the fixes logged around them and the sensor clock's offset to GPS time. The export should say how each station got its position, and it should carry a calendar date. It should still keep the fix as received, so it stays comparable with the survey formats.

Today `record_of` copies `run.gps_state` into the record and, when `has_fix()` holds, projects that fix's latitude and longitude into the zone the run keeps. If the run keeps none, it uses the exports' own `zone_`, taken from the first station with a fix. The row then puts those coordinates in latitude, longitude, easting, northing and utm_zone. `station_completed` writes the row at once, and the GeoJSON feature is taken from `s.fix`. So a station's position is simply whatever fix came last, with no regard to the time gap or to the offset between the sensor clock and GPS time.

To place a station properly I need two things: the clock offset for its survey file, and the fixes that arrive after the station. The offset can be learned during the GPS pre-pass. I will gather each file's station times and fix times in logged order, splitting at every file header. I add this as a small gatherer that runs on the new `prepass_begin` and `prepass_line` hooks. Survey files are indexed in RAW order, and index 0 holds the stations before any header. The index rises in `survey_file_started` and the gatherer closes in `records_begin`.

Placement has to wait for later fixes, so I cannot write rows from inside `station_completed`. I will hold records in a deque and feed station times to a positioner. Each `fix_read` feeds it the parsed GGA fix, and `emit_placed` drains whatever the positioner has resolved, keeping arrival order. `finish_survey_file` must call `finish()` first, so the trailing stations still go out, some perhaps without a position, before the files close. It also sends the positioner's summary to the report, but only for files that have stations. A positioner is rebuilt in `start_positions` for each survey file, using that file's offset and the run's kept zone. This replaces `zone_`.

I could keep the old fix columns as the only position, but interpolated coordinates are a different quantity from the raw fix. So the row gains `position`, which holds the verdict name, and latitude, longitude, easting, northing and utm_zone now come from `StationPosition`. The raw fix moves to new `fix_latitude` and `fix_longitude` columns, while altitude, fix, satellites and hdop stay from the fix. GeoJSON features and the "without a position" counts now follow `has_position()`, and the report wording changes to match.

The date comes from the file header's day, month and two-digit year, read as 20yy. It is rejected when Date3 is outside 0 to 99 or the date is not valid. A day counter is seeded from the header's time so stations after midnight move to the next day. With no usable header date the column stays empty. Edge cases to watch: stations before the first fix or after the last fix of a file, a file with no fixes at all, the Default file before any header, and a positioner that may not exist yet when `emit_placed` is called.

Tests should pin down the new column order. The survey-format agreement check should compare against `fix_latitude` and `fix_longitude` rather than easting and northing. A hand-worked case is also needed: with fixes between S1 and S2 and between S2 and S3, only S2 is interpolated. S1, S3 and a station in a fix-less file get no position, and the fix columns keep the last fix received.